On the levels screen, the "RESET ALL CLIPS" button is fully transparent until the pointer comes within 70 px, but it is still visible to the component tree, so an unseen click can trigger a reset. It should stay hidden whenever it is transparent, so it never takes a click the user cannot see.

Right now the constructor sets the reset button's alpha to 0 and adds it with addAndMakeVisible. So at rest it is a visible component that cannot be seen, and a click on that spot would run resetAllClips. The header comment already says it hides once faded out, but that never covers the starting state. The cleanest fix is to add it with addChildComponent, so it starts hidden. Whatever fades it in near the pointer then makes it visible. I'll also note in a comment why it starts hidden. Setting alpha alone is not enough, and intercepting clicks while the alpha is 0 would be an extra check for the same outcome.

The fade-in logic probably already calls setVisible when it shows the button. That assumption needs a look, so the button does not stay hidden for good. The header comment should say "hidden while transparent" rather than only after fading out. The existing test expects isVisible() to be true at alpha 0, so it must now expect false, with a message about no click reaching the button unseen. The fade-in and fade-out cases should still pass.